The simulator's command-line front end cannot shape the new joint behaviour of the simulated drives. Calibration and identification run for fixed lengths of time. Bus-voltage noise always uses the same seed. Thermal time constants are those of a real joint, so an over-temperature test waits minutes. There is also no way to make a drive's calibration hang. I want options that set the calibration and identification durations, the noise seed and a scale on the thermal time constants, plus a per-drive option that makes calibration never finish. The usage text should also list the extra stdin commands.

Today the program parses its flags into locals such as saveMs and bootDelayMs, and into a per-drive Quirks map keyed by position. It then copies these into each SlaveConfig in two loops. The first loop applies the quirks to the drive at that position. The second applies the chain-wide settings to every slave. SlaveConfig now carries calibrationDurationNs, calibrationNeverEnds, identificationDurationNs, noiseSeed and a JointConfig with three ThermalNode entries (motor, mos, mcu). None of these can be reached from the command line, so the drive model's defaults apply whatever the test needs.

The split follows the existing pattern. A calibration that hangs is a firmware quirk of one drive, much like --ignore-mode. So it belongs in Quirks as calibrationHangs, taking K, and is copied to s.calibrationNeverEnds in the first loop. The durations, the seed and the thermal scale describe the whole chain and go in the second loop. Durations are given in milliseconds like the other timing flags and multiplied by 1'000'000 to nanoseconds. The local defaults are 3000 ms and 50000 ms, which match the SlaveConfig defaults of 3 and 50 seconds. The seed default of 1 matches as well, so a run without the flags behaves as before. The drive mixes the seed with the serial number, so one value is enough for distinct drives.

For temperature I use a scale factor rather than separate time constants for each node. A test mostly wants the joint to heat faster or slower while keeping the ratios between motor, MOSFET and MCU. I multiply timeConstantS of all three nodes by thermalScale. That loop runs over every entry in cfg.slaves, couplers included. Scaling a joint the coupler never simulates is harmless. A scale of zero or less, or NaN, would make the integration meaningless. So I reject any value for which !(thermalScale > 0.0) holds, and throwing std::out_of_range lets the existing error path report it like a bad number. The seed is parsed with base 0, so hex works, matching how the fault words are read.

The usage text needs the new flags and the updated stdin command list. The fault command takes an optional DRVWORD, and there is a new joint K command. These are handled elsewhere in main, and it is worth a look that the parser really accepts them as documented.

Tests should pin down several things. A short --calibration-ms makes parameter 17 read 1 after roughly that time. --calibration-hangs K leaves only drive K unfinished. --identify-ms bounds how long the drive stays in Operation enabled during identification. The same --noise-seed gives the same voltage readings on repeat runs. A small --thermal-scale reaches an over-temperature fault quickly, while a zero or negative value is rejected at startup.